Closing the editor saves the working patch to ./vimble.json, the default patch file, in whatever directory the host happens to run in. That scatters settings files across the places users launch their host from, and the settings do not follow the user. The default patch file should be kept in the user's settings folder under XDG_CONFIG_HOME, in a vimble subfolder, and that folder should be created when it is missing. If saving there fails, the editor should say why, the same way it does for a failed write. Rendering an editor snapshot must not write settings at all.

Today Controller::close stores the working slot and, when params.patch_file_is_default is set, calls saveDefaultPatchFile with vimble::DEFAULT_PATCH_FILE_NAME. The tests expect that name to come out as "./vimble.json" in the current directory, and the expected save-error text includes "./vimble.json". The editor tests chdir into a scratch folder just so this file lands somewhere harmless. The benchmark also changes directory for the same reason. The settings therefore end up wherever the process is running.

I want close to save to a per-user path instead. I'll pass params.default_patch_file, which is probably resolved from XDG_CONFIG_HOME as config/vimble/vimble.json; its computation in the params code still needs a look. The obvious alternative is to keep the relative name and chdir into the config folder. I'm rejecting that because changing the working directory affects the whole host process. saveDefaultPatchFile takes the path as a parameter, so passing a different value is the smallest change. Because that folder may not exist on a fresh account, saveDefaultPatchFile has to create the parent folder with create_directories before writing, and only when it is not already a directory. If creation fails, for example because a plain file sits where "config" should be, the message must keep the existing form: "The settings could not be saved to " + path + ": " + the error text. That way the patches line shows it in red, exactly as it does for a failed write.

Moving the file raises a new issue. writeSnapshot opens and closes the editor without a frame just to render a picture. With the file in a shared user folder, a snapshot would overwrite the musician's real settings. I'll override writeSnapshot to set a picture_only_ flag while frame is null. close will skip saving while that flag is set, and the flag is cleared afterwards. This also means a snapshot never creates the config folder.

The editor test fixture needs to point XDG_CONFIG_HOME at a config folder inside its temp dir. I'll use an RAII EnvironmentVariable held in a std::optional, reset it in TearDown before leaving the folder, and keep the expected file path in default_file_. Existing tests switch from "vimble.json" to default_file_. The failed-save test must create the parent folder itself before seeding "{}\n". The round-trip test should also assert that nothing appears in the working directory. Other suites need the same treatment: the real-window test checks the file under the XDG folder, the benchmark sets XDG_CONFIG_HOME instead of chdir'ing, and the state-chunk test comments have to describe the separate settings folder.

A new test should pin down three things. First, writeSnapshot produces the png and leaves no config folder behind. Second, with a file standing at the config path, close reports an error that starts with the expected prefix. The tail is OS error text, so the test should compare only the prefix. Third, after that file is removed, reopening shows the error on the patches line, and the next close writes the file with synth.params.dumps().

Edge cases to keep in mind. When a non-default patch file is loaded, nothing is written to the config location. An empty parent path, meaning a bare filename, must skip folder creation. A failed save should keep the old file intact, which the rlimit test still covers at the new location.